The dialog-run tests can hang or leave processes behind. If the host's run never ends, the loop that accepts the editor window only stops after a fixed number of rounds. The test then carries on waiting on a host that is still running. Likewise, when the server fails to quit after the run or after the replay, the test records a failure but leaves the server process alive. That stray server can block later tests and keep the orphan checks from passing. I want a stuck run to fail within a bounded wall-clock time and to leave no live host or server behind.

Today AcceptEditorWindow loops for up to 1200 rounds and breaks out early once IPCProcessIsAlive(host.pid) reports the host gone. If the host never ends, the loop just runs out of rounds and returns quietly. Nothing records that the run got stuck, and the host is left running, so whatever waits on it afterwards probably hangs. A round count is also a poor timeout, because each round runs xdotool and its wait, so the wall-clock length is unpredictable. I'll make the loop run while the host is alive and check a steady_clock deadline three minutes out. When the deadline passes, the test gets an ADD_FAILURE saying the host's run did not end, the host is killed with SIGKILL, and the server is killed too if serverPid has already been read from the window. Then the loop breaks. I use ADD_FAILURE rather than a fatal assertion so the function still returns and the caller can clean up normally. SIGKILL is the right signal here because the process is already unresponsive.

The two tests have the same gap. They do EXPECT_TRUE(EndedWithin(server, 30)), and when that fails the server simply stays up. I'll store the result, keep the same expectation and message, and SIGKILL the server when it did not end. The kill has to happen before display.reset() and before the orphan checks (OrphansEnded, and the waitpid reaping loop in the replay test), so a hung server shows up once as its own failure and does not also spoil those checks.

Edge cases: serverPid may still be 0 at the deadline if the window never appeared, so I guard that kill. A host that ends on its own should behave exactly as before. The comment above the function should mention the three-minute limit. What the tests should pin down is that a stuck host or server ends in a recorded failure within bounded time, and that no process survives it.